A sub-agent's tracing spans go wrong. When a tool turn is answered twice, its request span is completed more than once. A tool call without a function-call id is started under one key but completed under another, so it never closes. Each span should close exactly once, under the key it was opened with.

Right now SubAgent::handleFunctionCallDone starts the tool span under call.functionCallId.value_or("unknown"). The fallback path then completes it with a callId it works out on its own, so nothing ties the two keys together. For a call without an id they can probably differ. Separately, onResponseDone calls onSubAgentResponseCompleted on every response.done. A tool turn gets two responses, so the request span is ended twice. My fix is to compute the key once with toolCallKey and pass it down as a spanKey parameter through handleFunctionCall and handleFallback, instead of having each completer derive its own key again. For the request span I'll set a flag, m_requestSpanOpen, in processPrompt and clear it with std::exchange on the first response, so only the first response ends it.

Every override of handleFunctionCall has to take the new parameter: the domain controller here and the orchestrator's controller, and the executor's path takes an optional sub-agent key. A test should pin down three things. A tool turn completes the request span exactly once. A call with no id is started and completed under the same key. The fallback completes under the key the agent passed in.